The report run cannot be used or tested without the host plugin around it. Each time it runs with entries, it writes a settings file, opens the settings dialog and waits for Ok. It then answers in the host's error codes. So a caller that only wants "write this report for these entries into this file" gets a modal dialog and a side file it never asked for.

The report run should do just that one job: create the file, write the header and rows, and say plainly whether the report was written, could not be created, or could not be finished. Confirmation, settings and host codes belong to whoever calls it.

Today `RunReport` does several jobs. It returns `kWcxOk` at once for a null or empty entry list. It calls `TouchSettingsFile`, which writes an empty "Settings" section and a "MySection" value into `kSettingsFile` through the profile calls. It shows a `CSettings` dialog and returns `kWcxOk` unless `DoModal()` gives 1. Only then does it create the report, and failures map to `kWcxCreateError` or `kWcxWriteError`. So this core file includes `dialog/csettings.h` and `plugin/wcx_api.h`, and any test of the report path runs into a modal dialog. The read chunk size also comes from `os::AllocationGranularity()`, which is really a Windows mapping constraint. The os interface now exposes that value as `ViewSize()`, a plain view size that each platform defines.

I return a small three-way outcome instead of an int. The create/write split still matters to the host, so a bool would lose information, and host codes would keep the plugin header here. The settings touch, the dialog, the empty-list early return and the mapping to WCX codes move to the caller, probably the plugin's pack entry point. That still needs a look. So does the renaming of the profile calls to `WriteSettingsSection`/`WriteSettingsValue` in every caller, and the removal of `ShowMessageBox` from `os.h`.

The edge cases need care. A null `entryList` now counts as written with an empty file, since `WriteRows` is skipped and no header is written; a missing source folder gives the header alone. An empty list goes into `WriteRows` and probably yields only the header, because the list ends at its first empty entry. Before, an empty list created nothing, so the caller has to keep that early return if the host expects no file. A null `reportPath` gives `kNotCreated`. An exception part way through, a failed write, or a failed close still removes the file and gives `kNotWritten`. `bad_alloc` before the file exists still propagates.

Tests should pin down each outcome. An unwritable path should give `kNotCreated` with no file left behind. A failing write should give `kNotWritten` and the file should be gone. A null list should give an empty `kWritten` file, and a null source folder a header-only `kWritten`. Normal entries should give rows in list order. No settings file should appear, and the caller should map outcomes to the same host codes as before.